Both key stores read the client, network and global issue windows out of their count query by hand. Each keeps its own list of the windows and its own column arithmetic, and the order must silently match the SQL. I want that order stated once, next to the counts type, so both stores read the columns the same way and a reordered or added window cannot drift between them.

Today PostgresKeyStore::InsertKey builds a local array of pointers to counts.client, counts.network and counts.global. It loops i from 0 to 2 and reads column 2*i as the count and 2*i+1 as oldest_issued_at_ms. KeyDatabase::CountIssues does the same against sqlite3_column_int64. So the window order and the fixed 3 appear twice, with nothing tying them to each other or to IssueCounts. That order is the one the statements count the windows in: client, network, global. I'll give IssueCounts an accessor that returns the three window pointers in that order, with a comment saying it follows the statements. Both loops then range over it and advance a running column index twice per window.

I could have named column constants or an enum, but that spreads the same fact into more names. The running index drops the 2*i arithmetic and the literal 3, and it reads the same six columns in the same order as now, so behaviour stays the same. I still need to check that both SELECTs emit count, then oldest, per window in that order. While in the Postgres store I'll also reflow the kLease comment, which has a broken line. A test should give each window a distinct count and oldest time in both stores. It should then check that each value lands in the right window and that HasRoom's refusal names the window that is actually full.